In party mode, the game doesn't know which pad a player is pressing until it is checked for permission, and startup of a party goes through a free helper. Pad presses should feed into party state so that turn order and player assignment can follow actual input.

Right now App's constructor calls a free function start_party(m_, options_.party) when a party is configured. In App::turn, a Key input goes straight to pad_may_press(m_.party, input->pad), which rejects pads belonging to another player and traces "of another player". Nothing tells the party object that a pad was pressed, so it has no way to react, for example by assigning an unclaimed pad or tracking activity. I want the party object to own this behaviour. Starting moves onto the party itself as m_.party.start(options_.party), and every key press first goes through m_.party.pad_pressed(input->pad).

That call has to come before the pad_may_press check so the party's state is updated first. It probably also has to see rejected presses, not only accepted ones. The party type needs start and pad_pressed. The old start_party helper probably goes away, and its callers elsewhere still need a look. A test should check that a key press from a pad reaches the party before the permission check. It should also confirm that a pad belonging to another player is still rejected with the same trace.